Several test files set environment variables such as PATH, DBUS_SESSION_BUS_ADDRESS and the proxy variables, and each one does it differently. One keeps a private restore class, one saves and restores in its fixture constructor and destructor, and one uses SetUp/TearDown. The handling should be the same everywhere: every test that changes the environment should leave it exactly as it was, including variables that were unset before.

The proxy test file defines a local ScopedEnv class. It saves the old value from getenv, calls setenv, and on destruction either restores the old value or calls unsetenv, so a variable that was absent before goes back to being absent. The OpenUrl fixture saves PATH as a plain string and turns a missing PATH into an empty one on restore. The keychain fixture repeats the optional-based save and restore by hand in SetUp and TearDown. I am moving the proxy file's class into a shared support header, scoped_env.hpp, in the testing namespace, and using it in all three places. In the proxy file a using-declaration keeps the existing call sites working.

In OpenUrl, each test declares its own ScopedEnv for PATH, so the value is restored at the end of the test body. In the keychain fixture, a ScopedEnv member is declared after dir_ and bus_ and before keychain_. Members are built in declaration order, so the bus address is set before make_system_keychain runs and is put back only after the keychain is destroyed. The cstdlib and optional includes those files used only for this can go. Nothing new needs testing: the existing tests keep running, and the proxy file's restore behaviour now holds in every file.